The test `WaitingEndsOnActivationAndOnShutdown` starts a thread that calls `EXTSKWAI` and then activates the task or shuts down right away. That activation or shutdown can happen before the waiter is asleep. In that case the test never checks that the wait itself ends. It should check exactly that, every time.

Right now the test starts the waiter thread and calls `ActivateTask("VN_Task1", "TAG1", 0)` with nothing in between. The shutdown half calls `Shutdown(1)` the same way. The main thread can therefore run its action before `EXTSKWAI` has started sleeping. When that happens the wait probably returns because activation or shutdown already happened, not because it was woken. The test passes either way, so it does not reliably pin down wake-up from sleep.

I will use the ordering helpers that the test support appears to have. The name `EXTSKWAI:waiting` suggests the engine already reaches a named point there, but I need to check that it is actually hit just before the sleep. Each half orders `EXTSKWAI:waiting` before a test point: `test:activate` for the first, `test:shut down` for the second. The main thread hits that test point and then acts, so the wake-up always comes after the sleep has begun. Adding a sleep or a retry loop would still depend on timing. Before the second ordering I call `ClearSyncPoints`, so the first pairing cannot satisfy or block the second. The checks that the waits end, made through `EXTASKCHK`, stay the same.